The PATH lookup for external tools lives only in the system removal test file as a private helper. The new restore tests also need to find tools on PATH and split program output into lines. The lookup should be shared test support rather than a private copy that others would have to duplicate.

The system removal test file defines its own ToolPath in an anonymous scope. It splits PATH, falling back to "/usr/bin:/bin" when PATH is unset, on ':' and returns the first candidate that access reports as executable. If none qualifies it returns an empty string. New tests for restore faults and the removal round trip will need the same lookup, probably to find mount-related tools for putting the holding area on another file system. Copying the helper again would leave several copies to drift apart, so I am moving it unchanged into the run_program test support, next to RunProgram.

The header gets a declaration and a one-line comment saying it returns empty when nothing is found. The support source gets the cstdlib and sstream includes it now needs. I am also adding a shared Lines helper there that strips a trailing CR. Here I only delete the local copy, so the calls in this file resolve to the support version. This file probably already includes run_program.h, but I should check. Its tests should behave exactly as before, and a quick check is that an unknown tool name still yields an empty string.